The effect preview never shows the subtitles a job will burn in, so users cannot judge how they sit with their effects. It should show them in the job's subtitle look. The trim and crop previews should show no subtitles, because over the uncropped picture they would be misleading.

Right now only `SubtitleDialog::OpenSource` hands subtitles to the preview. It builds the `styled` flag itself by indexing `streams_` with `shown_.Stream` and checking whether that stream's codec is "ass" or "ssa". `EffectDialog` has the job's `Subtitles` choice and the service's `SubtitleLook`, but it has no stream list. Copying the codec test there would duplicate logic that belongs with whoever opens the file. So I want the preview to decide styling on its own once it knows the file's streams. `PreviewSubtitles` then carries only the choice and the style. This also drops the unchecked index into `streams_`. The preview has to handle non-stream sources and bad stream numbers itself, and I still need to look at how it does that.

Subtitle settings probably stay on the preview between opens. So `TrimDialog::OpenFor` and `CropDialog::OpenSource` need to clear them explicitly with `std::nullopt` before opening. Otherwise a previous effect or subtitle session could leak into those previews.

Tests should pin down four things:
- ASS/SSA streams still render styled in the subtitle dialog.
- Other codecs stay plain.
- The effect preview shows the job's subtitles.
- Trim and crop show none, even right after another dialog set them.